The Open and Save file dialogs cut their texts short. Long file names such as "Liver digest, trypsin, 2 missed cleavages.par" are clipped, and so are the type texts like "plain text document" and the dates. The names of the places in the side panel are cut as well. Columns can also reach past the right edge of the list. Users then cannot tell their parameter files, databases and logs apart. Every column and every place name should show in full when the dialog opens. There should also be an opt-in way to save pictures of both dialogs so they can be checked by eye.

The existing test in this file only checks that the Open and Save dialogs take their settings from the request. Nothing checks how the file list looks once it fills. The column widths and the side panel width are probably left at their defaults, and a realistic file name is longer than the default name column. I want a test that fails whenever any visible text in the dialog would be clipped. After that I can adjust the sizing in the handler itself, which still needs a close look.

To reach the list and the side panel I use findChild with the object names "treeView" and "sidebar". That is the only handle on the dialog's inner widgets, and it probably works only because the handler shows the non-native Qt dialog. Both lookups are asserted non-null so that a renamed child fails loudly and does not pass silently. The test writes three files into a temporary home, and one of them has the long parameter-file name. The start folder points there.

The file system model fills in the background, so a check made at once would look at an empty list and pass for nothing. The check therefore returns a placeholder entry while the root holds fewer than three rows. It also looks for three separate problems. First, a visible header section is narrower than the view's sizeHintForColumn for that column. Second, the header's total length is greater than the viewport width. Third, the side panel is narrower than its own sizeHintForColumn(0). Hidden sections are skipped. The test waits until the list of problems is empty, runs the check once more, rejects the dialog, and reports the names of any clipped columns in the failure message. That message says which column is too narrow and not just that the layout is wrong.

I compare each column against the view's own size hint and not against fixed pixel widths. That way the test holds across fonts and styles. The second and third checks matter because widening every column is not enough: that could push columns past the right edge. The fix has to size the dialog or its columns so that all three conditions hold together.

Some things a size check cannot catch, such as overall balance or the look of the filter combo. For those I add a second test that saves pictures of both dialogs. The folder it uses has a subfolder, several parameter files, a CSV log and a database file, and the filter string has two entries in the request's pipe-separated form. A single-shot timer grabs each dialog after 300 ms, saves it, and rejects it. The Open picture comes first. The Save picture uses the title "Save As" and a preset file name. This test runs only when TAVREL_SCREENSHOT_DIR is set and skips otherwise, so normal runs write nothing.

Besides the new tests, the file needs includes for QDir, QHeaderView, QListView and QTreeView. The real fix to the dialog's sizing belongs in the handler source, which I still have to go through.